The main loop gives responders no signal that it is about to block on an empty bus. Its log lines are also written one by one. A responder that wants to buffer output during a burst has no point at which to write it out. We want output, including log lines, batched while messages keep arriving and flushed before the loop goes idle. Nothing should sit in a buffer while the loop waits, and nothing should be lost when the loop ends.

Today Main calls the blocking ctx.bus().Recv() as soon as pending is drained. From inside Respond there is no way to tell a burst apart from the last message before a wait. RespondRunner is just Responder plus Runner, so it has no hook for that moment. My plan is to give RespondRunner a virtual Idle() that does nothing by default, so existing runners keep compiling. In Main I will first try TryRecv. Only when that returns nothing will I call app.Idle() and FlushLog() and then fall back to the blocking Recv. I am keeping this in the loop instead of using a timer, because the loop already knows exactly when it is about to wait, and a timer would add delay and threads.

Main also turns on SetLogBatching(true) at entry. On exit, after clearing g_loop_thread, it calls Idle once more, turns batching off and flushes. That way a loop that ends through ErrFinished or a closed bus leaves nothing buffered. The doc comment needs to describe this batching.

Tests should pin down three things. Idle runs before a blocking wait but not between queued messages. Log output appears before the loop blocks. A final Idle happens on exit.